A projector PC runs with its main window hidden, so when its links fail (for example, an invalid network folder or no write access), the person setting it up sees nothing. While nothing received is being projected, the wall should show the link error in small, readable lettering.

Today tProjektedFrame::ComposeFrame takes only whether content is shown and the blank frame. It has no way to write text over the frame. It also collapses a frame of one colour into just that colour through PlainComposed, so a notice could never appear on a plain blank wall. I'm adding an optional notice argument, defaulting to empty so existing callers keep working. A non-empty notice has to skip the plain-colour shortcut, because the text has to be painted into real pixels.

The notice must be drawn before RotateBitmap so it reads right after rotation or mirroring. On the shown path, BackBuffer() is shared, so the text goes on a copy and the slide's buffer stays untouched. Ink is white or black, whichever contrasts with the colour under the band. Tests should check that the notice sits along one edge for dark, light, mirrored and 180° frames, and that the back buffer gains no ink. tProjektion also needs to supply the notice and repaint when it changes.